The ordered-text helper is changing to keep the final text as a single linked list of pieces. When a map or array head grows past one byte, the packer must still splice the longer head in at the right place. That must hold even after the container's members were reordered, and the cost must stay linear in the text.

Today `open()` writes a one-byte placeholder head and records its offset and where its body starts. On `close()`, a one-byte head is written into `out_` in place. A longer head goes to `order_.rewrite(o.head, 1, h.view(), pos())`, which names the stretch only by byte offsets plus the current end. In the piece list, a rewrite has to find the piece that holds the head. By close time, inner maps may already have had their members relinked, so locating that piece from offsets would mean a search, or could land in the wrong place. I would rather note the place cheaply while it is still easy to find.

So each `Open` takes an `order_.mark()` when the container opens, right after the placeholder byte is pushed. `close()` then passes that mark to the new `rewrite(mark, at, size, bytes)`, which no longer needs the end position. The one-byte path stays in place. The `RewriteAroundEarlierRewrites` test should take the mark before `open_map()` and still expect "head{a2b1}". The transcoder's escaped keys probably also need their member started before the key is rewritten, since cuts now happen at member starts.